The checks that decode and encode one fuzz input rebuild all of their per-table state on every call: the folder, the two file names, the expected error-message texts and the run log. None of that depends on the input, so every input pays for allocations and text conversion it does not need, which slows the whole run. I want that state built once for each table and code page and reused by later inputs. Every input must still be judged exactly as if it were the first, with nothing left over from an earlier input affecting its result.

Today checkDecode and checkEncode each construct a TableFolder on the stack. Its constructor derives the .dat and .txt names and widens two message texts, formatError_ and lineError_. Then decode or encode makes a fresh RunLog for the run. All of this is thrown away when the check returns, and it is the same work every time for a given table and code page. Only the file contents and the log's contents come from the input.

The fix is to keep one TableFolder per (table, code page) pair and hand it back on later calls. Both the TableSpec and the CodePage reach the checks by reference. They are probably long-lived entries in fixed tables, so their addresses make a cheap key. I will keep a static vector of entries holding those two pointers and a unique_ptr to the folder, and search it linearly. The number of pairs is small, so a linear search costs little. The unique_ptr matters because the vector may grow, and a reference handed out earlier must not dangle. A map keyed by a pair of pointers would also work, but it adds nothing at this size. The static is not guarded, which is probably fine for a single-threaded fuzz driver, but I should confirm that.

Reuse brings two risks: the folder's files and the log's fields carrying over from one input to the next. For the log, I will give RunLog a reset that clears badProgress_ and lastMessage_ while keeping their capacity. It will also set lastProgress_ back to -1, statusCount_ to 0, completed_ to false and last_ to Event::None. The log becomes a member, log_, and decode and encode reset it before each run. I must check that reset covers every member RunLog has. Any field I miss would quietly leak state between inputs.

For the folder, a run that keeps its promises leaves exactly the table's two files behind. The next input then overwrites both before anything reads them. A decode check puts the .dat and then writes a sentinel over the .txt. An encode check puts the .txt and then writes a sentinel over the .dat. Leftover contents therefore never reach a run. A run that breaks its promises, though, might leave extra files, or might lack one of the two, for example after an exception. So each time a folder is handed out again, I tidy it. If it does not hold exactly dat_ and txt_, with size() equal to 2 and both present, I clear it. This leans on the folder type offering size, contains and clear, which I need to check, and add if missing.

The first use of a pair just constructs the folder, and no tidy is needed because it starts empty. The roundTrip path used by checkDecode reuses the same folder and log, so I need to look at whether roundTrip reads any state that decode and encode do not reset. I should also update the TableFolder comment to say that it now lives across inputs and what it carries along.

A test should pin down that results do not depend on order. Running a set of inputs one after another, in any order, must give the same verdict for each input as running it alone. One input should leave an extra file or a failed run behind, and the next input must be unaffected. Another input should leave a nonempty error message or a bad progress value in the log, and the next input must not see it.